Some test helper and source files have drifted from the project's formatting conventions. They have overlong lines, and third-party headers such as SQLiteCpp sit in a separate group after the standard library includes. The files should look as the project's formatter would leave them, so formatting checks pass and later diffs stay clean.

In this shared test helper header, the SQLiteCpp includes come in their own block after the standard headers. The loop body in schema_objects also runs well past the column limit the rest of the project seems to follow. Other files show the same pattern: angle-bracket third-party headers such as SQLiteCpp and thrift are placed after the standard library, and single lines are overlong. That probably comes from edits made without running the formatter. It fits an include ordering that sorts angle-bracket includes together ahead of the standard-library block, with the project's own quoted headers last.

I am making formatting-only edits. I move the SQLiteCpp Database and Statement includes up into their own group ahead of the standard headers and split the while statement so its body sits on its own line. Nothing semantic changes: the query text, the string concatenation and the return value stay exactly as they are. I am not making behavioural fixes here. The check that matters is that the suites still compile and pass unchanged, and that running the formatter afterwards produces no further edits.